Two signals-table test files each carry an identical private helper that finds which visible row holds a given "Message.Signal" key. The duplication means any fix or tweak has to be made twice. The lookup should live in one shared test-support place that both tests use.

Each test keeps its own copy of ShownRow in an anonymous namespace. It walks m.rowCount() rows, joins the SigColMessage and SigColSignal cells with a dot, and returns the first row whose joined text equals the key, or -1 when no row matches. The two copies are the same character for character. So if the column layout or the key format changes, one copy can easily be updated while the other is missed, and the two tests would then disagree about which row is which.

I'll move the function as-is into a shared header under tests/support, next to fake_prompts.h and find_child.h, and include it in both files. Then I'll delete the local copies. I'm keeping the signature, the name and the -1 sentinel so the call sites stay untouched. The new header needs to pull in whatever defines SigColMessage and SigColSignal plus the Qt model types, and the helper must be inline or otherwise safe to define in a header. The existing assertions, which compare rows by key, should pass unchanged, and that is enough to confirm nothing moved.